A usage record whose date has the right shape but names no real day, such as "2013-04-36", gets past the record check today and then breaks the report when the day is read from its first ten characters. The reader should reject such a record instead, naming the bad date and its line, the way it already names a bad megabyte figure.

Today badFigureField trims the date and, if matchesRecordDate accepts it, checks only the three megabyte fields. It returns -1 for a good record, or the index 3 to 5 of the first field that is no portal figure. Probably matchesRecordDate tests only the pattern, so "2013-04-36" passes and fails later, when the report takes the day from the first ten characters. I keep the trimmed date in a local variable and build a QDate from year, month and day at positions 0, 5 and 8. If that date is not valid I return 0, which no figure index uses. I do this inside badFigureField rather than adding a second check beside it, because every caller already turns a result other than -1 into a named line, so a bad date gets the same path for free.

badFigureText has to handle field 0. It should say the Date field, quoted and cut to ten characters, is not a day of the calendar. The cache reader currently passes figures[field - 3], and with field 0 that indexes out of range, so it must pass the date. The header comments on the return value and on badField also need updating. Tests should cover an impossible day, 29 February in a leap year and in a common year, and a valid date with a bad figure still reporting 3 to 5.